The gain formulas that turn a damping ratio, natural angular frequency and alpha into Kp, Kv and Ki exist only inside designGains. There they are written out twice, once for the tangential position system and once for the normal force system. Nobody can compute the gains for one system without a full SimSettings. I want that calculation callable for a single loop, and I want the two copies to stay identical.

Today designGains first copies the selected method's stored characteristics into the active ones through withSelectedStore. It then writes Kp1, Kv1 and Ki1 from zeta1, wn1 and alpha1, and writes Kp2, Kv2 and Ki2 with the same three formulas on the system-2 fields. The formulas are Kp = 2ζωnα + ωn², Kv = 2ζωn + α and Ki = αωn². Because they appear twice, an edit to one copy can silently miss the other, and a caller has to fill a whole SimSettings to get gains for one loop. I'll add a small value struct holding the three gains and a free function taking zeta, wn and alpha, declared in the header next to designGains. designGains will call it twice and copy the fields across. I'm choosing this over a helper that takes SimSettings with a system index, because the index version would still tie the math to the settings layout.

Behaviour must not change. The arithmetic stays the same and runs after the stored-value copy, as it does now. The struct's members default to zero. A test should check the function against hand-computed values for a few inputs, including alpha = 0, where Ki must be zero and Kv must be 2ζωn. A second test should confirm designGains still fills all six fields as before.